Blitting between two separate images is slower than it needs to be, and this hot path is used throughout the demo. It should get faster. Blits between images whose pixel memory overlaps must still read back pixels they have just written, exactly as a blit within one image does today.

Today image_blit runs one loop for every call. For each row it selects per pixel between the source value and what is already in the destination. That keeps it correct when source and destination share pixels, but nothing tells the compiler the two pointers never alias, so the common case of two distinct images pays for it. I want a second route for pixel arrays that do not overlap, where the rows can be treated as non-aliasing. The existing loop stays for everything else.

The tempting test for that route is whether source and destination are the same Image record. That is wrong. A record can be pointed into another image's pixels, so two different records can still overlap in memory. The check has to compare the pixel address ranges, width times height of each. The existing same-image test does not cover a second record over shared memory, so I add one. It takes a 20-pixel row and a 19-pixel record starting one pixel in, then blits the row onto that record. If the copy goes row by row, reading what it just wrote, the whole row ends up equal to the first pixel, probably 1. The fast route would instead shift the numbers along.